The LibreOffice table export and the XLSX report writer each make their own scratch folders with plain Qt temporary directories. Every export path should get its scratch folder the same way, through one shared project helper, so that where temporary files go and how they are cleaned up is handled in one place.

In TOleOOWriter::Produce the code builds a WriterTableFile and then makes a const QTemporaryDir as scratch space. If isValid() fails, it throws fw::Error with errorString() in the message. The XLSX Write function does the same with its own QTemporaryDir. Each caller decides for itself where scratch space lives, so any project policy on temporary folders has no single place to live. I want to route both through fw::util::WorkFolder from framework/util/WorkFolder.h and drop the QTemporaryDir include here. WorkFolder keeps isValid(), errorString() and filePath(), which the callers already use. That keeps the change to a type swap and leaves the Spanish error text as it is, rather than adding a wrapper function in each exporter.

I still need to check that WorkFolder removes its folder when it goes out of scope, as QTemporaryDir does. The folder has to outlive the LibreOffice load that reads files from it. A test should cover two cases: with a valid folder the table is produced, and when creation fails the fw::Error carries the errorString text.